The octree-style cube structure keeps its per-level arrays and the per-record leaf table in vectors with a special large-block allocator. That adds a dependency and an extra abstraction that this code should not need. It should hold this data in ordinary standard vectors, with results unchanged.

Today the header defines TGrandTableau as a std::vector with TAllocateurGrand and includes scan/AllocateurGrand.h for it. TNiveauCubes builds its Cubes, Chaine, PremierEnfant and NbEnfants from that alias. In this file, feuilleDe_ uses it, and EnregistrerLesPoints takes a TGrandTableau<TCube>& to the deepest level's Cubes. I could keep the alias and just point it at a plain std::vector. But a name that suggests a special allocator, when there is none, would mislead readers. So I am dropping the alias and the include and writing std::vector at each use, including PourChaqueCubeDuNiveau's chain reference in the header.

The references must name exactly the new member type, or they will not bind. So the feuilles reference in EnregistrerLesPoints has to change along with feuilleDe_. Any other users of TGrandTableau or AllocateurGrand.h still need a look before the header can go. Only where the memory comes from should change, not the contents. A test should check that construction on a sizeable input gives the same cubes, counts and leaf indices as before.